The parking service class has grown into one large object that does everything itself. It picks, loads and leaves the park airport, keeps the list file, calculates static parking, runs the adjustments, and holds all the state these need: back-off times, unsaved-learned timing, stand-use records, removals, the busy flag and the max-park number. Private helpers for every area sit side by side, so it is hard to see which state belongs to which job, and no area can be tested on its own. The wanted outcome is a service split into focused parts, with the same engine-facing port and the same behaviour.

Right now ParkingService implements ParkingPort, and its methods are spread over several source files. One part drives the park airport: readParkAirportList, driveParkAirport, findParkAirportInSight, checkParkAirportInSight, backingOff, requestParkAirport, loadParkAirport and closeParkAirport. Another calculates static parking: logDayAndHour, markReservedStands, showStaticMeanHours, applySelection and trimToWanted. A third runs the adjustments: listParkedLive, removeLiveParked, keepOrRemove, stillScheduled, addStandUse and markLeavingStays. All of them declare themselves as ParkingService members and reach freely into the same set of fields. That set includes listFile_, list_, standUse_, removals_, failedLoads_, busy_, readRequest_ and maxPark_, plus the timing constants failedLoadBackOff, checkpointEvery and maxLiveParked. Nothing limits which area touches which field, so the class header carries about twenty private helpers and every concern's state at once.

I want each concern to become its own object that owns its state and takes references to the shared pieces it needs. The shared pieces stay in the service: park_, selection_, placer_, nearest_, and the traffic, status and time ports. A small ParkingControls takes over the busy_ atomic and the old parkingControls(bool) toggle, since the driver, static parking and the service all need it. StaticParking holds the calculation and maxPark. ParkingAdjustments holds standUse_ and removals_ and gets the StaticParking reference. ParkAirportDriver holds the list, list file, failed loads and read request, and gets the controls, selection and static parking through a parts struct. The service then becomes mostly one-line forwards. The public calls tests use stay in place: chooseParkAirport, loadParkAirport, calcStaticParking, closeParkAirport, saveLearned, resetRun, list(), standUse() and maxPark(). That keeps the engine and the tests unaware of the split.

I could instead keep one class and only group its members, or use friend classes. Neither gives real ownership of state, so I reject both. I also don't want the parts calling back into ParkingService. That would bring back the circular coupling. For example, static parking used to call the service's nearestStandName, and now it uses the NearestStandName functor directly with the stands, position and on-ground flag.

Member order now matters, because the parts are built in the member initializers from references to earlier members. controls_ must be declared before staticParking_, staticParking_ before adjustments_, and all of them before driver_. I'll note that rule in a comment. The driver's constructor arguments, including the list file, still need wiring in the service constructor. Probably the driver's reset also has to clear the adjustments, which is why ParkingAdjustments::clear exists and why it must be reachable from the driver's parts. staticRefreshMinutes stays public on the service as an alias for the driver's value, so existing references keep compiling. The other constants move into their parts. Anything outside that referred to ParkingService::failedLoadBackOff, checkpointEvery or maxLiveParked needs a look.

Other files need work too. Each source file includes its own new header in place of parking_service.h. The adjustments file now needs its own standName and standByNumber helpers, built on gf_standName and gf_findStand, because it no longer inherits the service's. The build list needs the new headers and sources. Tests that reached private helpers need checking.

Tests should pin down that behaviour is unchanged through the port. A failed load sets the back-off and closes the airport. A successful load sets the status countdown to staticRefreshMinutes and runs the calculation. driveParkAirport re-enables the controls when busy with an empty selection. maxPark and standUse read the same values as before. resetRun clears the selection and the stand-use records.